For a square system with one solution, the worked steps end at "One solution:" and the values. They never state the determinant of A, and they never show that the answer satisfies the equations the user typed. A reader who wants to see why the solution is unique, or wants to trust the result, has to work out both alone. The steps should give det A as the signed product of the pivots. After the solution they should add a check that puts the values into each typed equation and confirms every one of them.

Right now the document builder moves from the pivot and free-column sentence straight to "One solution:", and each variable's value is formatted inline through shown(worked_.particular[j]). The notation has no atom for a determinant, a product dot, a check mark or a (−1) to a power, so none of this can be said yet. I'm adding Atom::determinant, Atom::product and Atom::checkMark, each with text in the Unicode table and the LaTeX table, and Atom::signPower. The Unicode form of signPower is built by a small helper that turns the index into superscript digits, so indexes above 9 work. The LaTeX form is (-1)^{n}, and the check mark needs amssymb, which the LaTeX header comment has to mention.

In the builder, a determinant() step reads worked_.determinant. When it is absent, nothing is written. When a column has no pivot, the step writes "det A = 0" and names that column. Otherwise it writes det = (−1)^swaps · pivot · pivot … = value, with each value that is not a plain number in parentheses. The check reuses the solution's values, so oneSolution() now stores them in shownAnswer_. That way the checked values cannot be formatted differently from the answer. The substitution lines rebuild each typed equation with its coefficients and the values in place of the variables, then add "= rhs" and a check mark.

The describe() test helper has to learn the new names: "det", ".", "ok", and "(-1)^n" for signPower. The example's expected list then pins down three things. The det line comes before "One solution:". The sign factor (-1)^0 sits there when no rows were swapped. The check sentence and one line per equation come last, with negative values in parentheses and a leading negative coefficient written as neg. The example's expected det line reads = -1, and its three check lines end at 8, −11 and −3.